StrToFloat and StrToInt still throw exceptions under their older English-style names, while the project is moving its exception types to Portuguese names that fit the rest of the code. The conversion failures should be raised under the new conversion exception type. Messages stay the same, so callers and tests can catch one consistent kind.

Today StrToFloat and StrToInt call their Try counterparts. On failure they throw EConvertError, carrying the message from MensagemFloat or MensagemInteiro. The project is renaming its exception family. EConvertError becomes EConversao, and along with it EFOpenError becomes EAberturaArquivo and EMathError becomes EAritmetica. So this file has to throw the new type. Otherwise every catch site that moves to EConversao would quietly stop catching conversion failures. The message text stays exactly as it is, because tests compare what() against "'<text>' is not a valid floating point value" and the integer equivalent.

I won't keep the old name as an alias. That would leave two spellings for the same thing, and the aim is one vocabulary. Everything that names the type has to move together: the header's @throws comments, the catch clauses in the grid reader, in DivideLiteral and in the tests, and the dynamic_cast in the fuzzer's Descrever. Tests should pin that a bad float or integer throws EConversao and that the message is unchanged.